When the pointer sits outside the forms window and then jumps onto the picture box in a single movement, the form should see exactly one mouse move for that movement. Today nothing covers that case end to end. The toolkit delivers the pointer either through XInput 2 or, with QT_XCB_NO_XI2=1, through core X events, and the two paths can differ. The case matters because a single movement onto the drawing is all a user may do, and the engine relies on that one movement, for example to speed its run up.

The fixture test's launch() always starts the forms fixture with the default environment that qtProgramOn builds, so every test runs Qt with XInput 2. I want to cover both input paths without copying the launch logic. So launch() takes an optional map of environment variables, where a nullopt value presumably means "unset". It builds the LaunchRequest from qtProgramOn and merges the map into request.environment. insert does not overwrite keys that already exist, so a caller cannot override a variable qtProgramOn already sets. That is acceptable for QT_XCB_NO_XI2, but it deserves a comment or a check later if overriding is ever needed. The default empty map keeps every existing caller unchanged.

The new test loops over two environments: the default, and QT_XCB_NO_XI2=1. It uses SCOPED_TRACE so a failure names the path. For each, it parks the pointer at 1279,1023 before launching, so the window opens with the pointer outside it. It then waits for readyForKeys and notes lineCount(). Next it moves once onto inWindow(150, 100) and clicks. The expected log from that mark is exactly "mousemove 0 0 200.0000 1000.0000", "click", "keypress 122", which also pins the scaled coordinates. The loop launches twice inside one test. I need to check that launch() replacing m_fixture ends the first process cleanly. I also need sentinel(from) and eventLines(from) to count only the second run's lines, if they share one log.

Both this fixture and the engine window test build an outer rectangle inline by widening the client rectangle by the frame extents. That is duplicated geometry. I am moving it into WindowProbe::frameRect, which returns nullopt unless both the client rectangle and the extents are known. That matches the old behaviour, where a missing client or missing extents gave nullopt. outerRect() keeps the Bare case on clientRect and otherwise asks the probe. The engine window test gets the same simplification. I am also adding hasWindowManager, which checks _NET_SUPPORTING_WM_CHECK on the root, for tests that need to tell the displays apart.

On the product side, the picture box has to report a MouseMove when the first move after an enter lands at the entry position. Today it probably drops that move as "no movement". A unit test sends a QEnterEvent at 70,90 and then a move to the same point, and expects one "MouseMove". The existing test AClickWithoutMovementGivesNoMouseMove must keep passing, so the rule is still "no move without a change". The difference is that entering now counts as a change from an unknown position. An engine input test checks that one movement onto the drawing makes the run fast.